Reading a stored request trusts a string list's Count too much. A damaged or hand-edited file can name a huge Count, or number a line far past the end, and the reader tries to build a list of that size. Count, line numbers and line names should be checked against the lines the text actually holds: a list ends at its last real line, and lines past the count or with malformed names are ignored. A line numbered absurdly high should be refused with the usual bad-property message. Category ids are now 64-bit, so the overflow check needs updating.

The list reader takes the Count attribute of an element such as CodecOptions and fills lines from children named l0, l1 and so on. Today Count probably sizes the list directly, so Count="10000000" with no children yields ten million empty strings. A line named with a huge index can do the same. The file is small but the memory it asks for is not. That is the defect. The existing test ListLinesKeepTheirIndexAndEmptyLinesAreCounted already fixes one rule: gaps between held lines become empty strings, and that must stay.

The rule I want is that Count is an upper bound and never a length. The list ends at its last line held. A line whose index is at or past the count is not a line. So are names the writer never produces: l01 with a leading zero, l-1, lx, a bare l, and a second l1 after the first. I could instead clamp Count to some fixed maximum, but any constant is either too small for a real profile or still large enough to waste memory. Growing only to the highest index actually present ties the cost to the text itself.

There is still a gap: a single line numbered l2000000000 inside Count="2147483647" passes the count check and would force a list two billion long. That index cannot come from a text of this size, so I refuse it with "Invalid property element: l2000000000", the same message as any other stray element. A number too long to fit an integer at all, like the 23-digit one, is just not a line name and is skipped quietly, leaving an empty list. Uppercase L2 is read as line 2, consistent with how element names already match elsewhere. That is probably case-insensitive matching, which I should confirm in the reader.

Separately, CategoryId is now a 64-bit value, so 2147483648 is no longer invalid for it. The bad-input test needs a 32-bit field to keep checking int overflow, and DvdTitle fills that role. CategoryId is then checked at 9223372036854775808, one past the int64 maximum, with the same "Invalid integer value (...)" message. Other callers that hold category ids, such as the task lifecycle tests, switch to int64_t to match.

The new test feeds each list through ReadObjectXml inside a minimal TConversionSettings document and compares CodecOptions with the expected lines. The cases are: the huge Count with no lines gives an empty list; the maximum Count with l0 and l3 gives four lines; a line past Count=2 is dropped; malformed, duplicate and uppercase names behave as described; and the overlong index gives an empty list. The refusal of l2000000000 goes into BadInputRaisesItsMessageAndChangesNothing, so it also confirms nothing in the settings changes when the read fails.